The same small pieces of logic are written out more than once across the project. The "#rrggbb" text of a sheet colour is built both by the SVG writer and by the page's JSON export, and the list of default lane spacings is assembled separately by the page and by the desktop window. Each of these should live in one place, so the SVG, the page and the window cannot drift apart in how they spell a colour or list the spacing defaults.

In the SVG writer, an anonymous-namespace helper `colour` formats a `Colour` as "#%02x%02x%02x" into an eight-byte buffer and drops the alpha. `group` uses it for fill and stroke, and the label groups in `svg` use it for the ink. The JSON exporter for the page has its own `colourText`, which is the same but for its parameter's name. I'll take the helper out of the anonymous namespace and declare it in the sheet header as `colourText`, noting there that it gives "#rrggbb" with no alpha. Alpha is still written apart, as fill-opacity in SVG and fill_alpha in the JSON. The exporter can then call `sheet::colourText` and stop including `<cstdio>` itself.

I'm leaving the function in this file rather than moving it somewhere more general. Both callers already depend on the sheet module, and the SVG writer is where it lives now. The name `colourText` matches the page's copy, so the JSON side only needs a qualifier. Inside the SVG file the calls become `colourText`, and a couple of lines get rewrapped to stay within the width.

The lane defaults follow the same pattern. The page's `viewJson` and `SheetWindow::showCounts` both walk horizontal lanes, then vertical ones, skip lanes without a formula, and drop repeated texts. That loop moves into one layout_cli function returning strings, and both callers use it. A test should check that `colourText` zero-pads each channel and ignores alpha, and that the SVG output does not change.